The cursor witness, which notes the pointer shape the program shows at each statement, probably keeps its own way of hearing about statements apart from the existing statement trace. It should reuse that one trace, so there is a single place hooking the program's connection.

Today CursorWitness tracks m_active itself, has its own destructor, deletes copying by hand, and exposes a public record(int) that appends to m_shapes. Its source file probably installs and removes its own SQLite trace callback, duplicating what StatementTrace already does. I let StatementTrace take an optional observer that it calls from record() for each statement as it starts. CursorWitness then holds a StatementTrace member, reports active() from it, and builds m_shapes inside the observer. That lets me drop the destructor, the copy deletions (StatementTrace is already non-copyable) and the public record(int). Subclassing StatementTrace was another option, but its record() is not virtual, and an observer keeps it a plain value.

Order matters. The observer writes into m_shapes, so m_trace has to be declared after m_shapes. Members are destroyed in reverse order, so the trace unhooks before the list goes away. The source file still needs rewriting so the constructor hands m_trace a lambda that looks up the override cursor, and anything that called record(int) needs a look. A test should check that shapes() gets exactly one entry per traced statement, with -1 when there is no override cursor, and that active() is false when the backend is not SQLite.